The engine settings hold raw references to the parameter tree's float atomics. Every read has to go through a free helper, and the tuning mode has to be cast from a float by hand. The settings should read parameters the same way the voices and the processor do, with typed value and choice-index access, and no raw atomics should leak into the header.

Today EngineSettings keeps six `const std::atomic<float>&` members. Each is resolved through `ParameterBinding::rawValue` in the constructor and read with a `using ParameterBinding::read` helper. The tuning mode comes out as `(TuningEngine::Mode) (int) read (tuningMode)`, a float truncated to an int with nothing naming it as a choice. Because of this the header has to pull in the JUCE processors module and `<atomic>` directly.

The binding is becoming a value type under parameters/, which the voices and the processor also use. So I make each member a `const ParameterBinding` built from the tree and an id. Reads become `.value()`, and the tuning mode uses `.index()`. Keeping references with a wrapper layered on top would leave two styles side by side.

The header now includes only the binding header, and the .cpp switches ParameterIds to its new path. The clamps and the thresholds for reference frequency and octave stretch stay exactly as they are. A test should pin down three things: each push still yields the clamped values, the tuning mode index maps to the right Mode, and the mode is left untouched while state is being restored.